Evaluating a compiled report expression that contains deferred calls looks up each call's result text in the result cache by hashing the whole string, once per call for every record. Calls usually return the same text as last time, so that repeated lookup is wasted work in a hot path. Make repeated results cheap.

Today ResultPostfix takes the parser and the result text, runs m_results.find on the text, and on a miss converts "(result)" to postfix and emplaces it. Every call in every evaluation pays for a hash of the string. But each call mostly gives the same result as the time before. I will keep, for each call index, a pointer to the map entry it used last, in m_lastResults. When that entry's key equals the new text, I return it without touching the hash table. A string compare that succeeds still reads the whole text, but it skips the hashing and bucket probing. ResultPostfix then needs the call index, so Evaluate passes n.

The pointers are safe to keep because unordered_map node addresses survive rehashing. They become stale only when m_results is cleared. That happens in Evaluate when m_running is 0 and the size has reached maxResults, so m_lastResults has to be reset to nullptrs at that same point. The constructor sizes the vector to m_calls.size(). Re-entrant evaluation doesn't clear anything, so held entries stay valid. A test should check that alternating and repeated results for a call still give the same values as a fresh conversion, including across the clear.